The benchmark reports a listing floor, which is readdir plus a statx on every entry. It also reports a rename floor. There is no figure for the cost of just enumerating names and kinds. A rename that asks for no attributes only needs that much. Without it, readers cannot judge whether per-entry stat calls account for a large part of the gap between the tool and the floors. I want the report to also give the wall and CPU time of a readdir-only pass, clearly marked as being for comparison.

Right now ListingFloor opens the directory and walks it with readdir. It skips "." and "..". For every other entry it calls statx with AT_SYMLINK_NOFOLLOW and STATX_BASIC_STATS, and it drops entries whose statx fails. The timed work therefore always includes one syscall per entry beyond readdir. A rename that needs no attributes could get by with the names and d_type from readdir. So the existing floor probably overstates what such an operation must pay, and nothing in the output separates the two costs.

The cheapest approach is to give ListingFloor a withStat parameter that defaults to true and to skip the statx when it is false. The existing call stays untouched, and the timing, name collection and close logic are shared, so the two measurements differ only in the stat. I could write a separate function, but it would duplicate the directory loop, and the two copies could drift apart and make the comparison unfair. One side effect: with withStat false, entries that would fail statx are no longer dropped. In a benchmark directory we populate ourselves that should not matter. The struct statx stays declared but goes unused in that mode, which is harmless.

In Bench, I keep a namesOnly Timing next to the others and call ListingFloor(dir, false) in the same kRounds loop, right after the stat floor, so it sees the same cache state. The result is printed on its own parenthesised line after the rename line. It does not go through line(), because it is not a floor for any tool command and should not be used as a ratio baseline. I should check that the order of the existing output lines stays the same, since anything that parses this output probably depends on it.